On the trend plot, a user who grabs a measurement cursor and drags it should move that cursor to the new time. The time view must stay where it is, and the cursor readout should update to the new differences. Also, when only a few seconds are in view, the time labels should show tenths of a second so that cursor positions can be read precisely.

The cursor test in TestTrend::cursorDeltas sets the cursors with SetCursors and checks the text. A user never does that: they drag. Dragging inside an axis rect also pans the time axis, so the press near a cursor has to be taken by the cursor and not by the range drag. The drag-handling code in TTREND still needs a look to confirm it works this way. Near the end of cursorDeltas I will add a real mouse drag on Plot. It presses at the pixel of cursor A (key 7.2) at the vertical centre of axisRect(1), moves to the pixel of key 4, and releases. The pixels come from coordToPixel, rounded with std::lround, so the test does not depend on widget size.

The test should pin down two things. The bottom axis range must equal its value before the press, so the view did not pan. The readout must change from ΔV -0.50 V to ΔV -0.20 V, which shows that cursor A moved to the drop point. QVERIFY2 prints CursorText when it fails. In setKeyRange, spans under 10 seconds get the HH:mm:ss.z format. Spans over kDaySeconds keep the date format, and all other spans keep HH:mm:ss.